When a save of the tissue file is killed partway, the file can be left torn, with part old state and part garbage. The next repetitive dive then reads that damaged file or rejects it. The planner should first undo a cut save of the tissue file, plan the dive from the restored previous state exactly as it would from an intact file, and tell the user in the plan that this happened.

Today `plan` checks only `problems.empty() && settings.repetitive` and then calls `previousTissues`, which reads whatever sits in the tissue file. A killed write leaves the file torn, and nothing looks for that before the read. The platform save journal can already find a cut save for a path (`findCutSave`) and roll it back (`restoreCutSave`). So I'll add a small helper that does both for the native file name of `settings.tissueFile` and returns whether it restored anything. I call it just before `previousTissues`, and only for repetitive dives whose settings are valid, because that is the only case that reads the file. Doing the restore here, rather than inside the tissue reader, keeps `previousTissues` a plain reader and lets `plan` put the fact into the result. Once the result exists, I insert a `TissueFileRestored` warning at the front of `result->warnings`. That part sits inside the `problems.empty()` branch, so it only runs when a plan was made.

Other changes: a new `WarningKind` value and its Czech text in `warningText`. The JSON output probably already carries warnings as text. A test should write a journal for a half-truncated tissue file, run the repetitive dive, and then check four things: the file bytes equal the old ones, `runtime_min` matches the intact run, the first warning is the restore message, and no journal is left in the cache directory.